While a batch converts, screen readers get nothing useful from the percent on the converting screen. It is plain text, so they may miss it as progress or announce every tiny change. The percent should read as a progress bar, named by which file is converting ("File 3 of 3"), and be announced only a few times a second.

Today ConvertingView holds the percent in a plain QLabel, m_percent, next to m_counter, which shows which file of how many. To assistive technology that is just static text. It has no value, and nothing ties it to the file it belongs to. The encoder reports tenths of a percent hundreds of times a second, so if every update were announced, a screen reader would be flooded. I am turning m_percent into a ProgressLabel. It reports itself as a progress indicator, takes its name from the counter text, and rate-limits its announcements with announcementIntervalMs. The header needs only a forward declaration. Setting an accessible name on a QLabel cannot throttle anything, and a real QProgressBar would change how the percent looks.

The tests should pin this down. Feed 600 tenth-step updates and then switch to the third file. The last announcement must be 60 with "File 3 of 3", and there must be no more announcements than elapsed time divided by the interval, plus one. The tour test's text lookup must also find the percent now. Reading each widget's accessible Name or Value does that without casting widget types.